The --version output of quorvel-report gives only the bare release number. Saved test records already carry a "Program version" that adds the build's commit in brackets when the build knows it. --version should print the same text, so that a report can be matched to the exact build that wrote the records.

Right now the file refuses to compile unless the build defines QUORVEL_VERSION, and --version prints that macro directly after "quorvel-report ". The record writer probably builds a fuller string, the release number plus the commit in brackets when the build has it. That means the program's own version answer can disagree with what it stamps into its records. I don't want a second copy of that formatting here. I'll take the text from one shared place, ProgramVersion() in program_version.h, so both outputs stay the same. The #error guard can then go, because checking the macro becomes the shared code's job, and that still needs a look. ProgramVersion() returns something printf can take with %s, and the output format stays as it is.

The commit part depends on the build, so the test can't expect exact text. It should accept either the plain "quorvel-report " QUORVEL_VERSION followed by a newline, or that same prefix followed by " (". It should keep the exit status check at 0.